When a user stops a job while the motion-graphics stage is reading brand colours from the brand's website, the stop has no effect until the page and its stylesheets finish downloading, which can take several seconds. A stop should end that lookup at once and end the job, not be mistaken for "no colours found". The site name in the "Brand colors read from …" warning should also read cleanly, with no port or login details. Finally, the motion-graphics author should request compositions the same way other callers do.

Right now `motionGraphics` calls `BrandProbe::palette(site, 12.0, 3)` with the default fetcher and no stop token. The page fetch and every stylesheet fetch run to completion whatever `job.stop` says. The host for the warning comes from hand-rolled parsing of `normalizedURL`: it strips the scheme and cuts at the first `/?#`. Anything before that stays in, so a port or `user:pass@` prefix can land in the warning. The composition author lambda also builds its own `ModelCall` inline: reasoning tier, text reply, 600 s timeout, 32000 max tokens.

For the fetch, I pass `BrandProbe::networkFetcher(false, job.stop)` and `job.stop` into `palette`. The fetcher then aborts an in-flight request, and `palette` checks the token before the page and before each stylesheet. On stop, `palette` returns nullopt, which looks the same as "no palette found". So I call `job.checkStop()` right after it, so the stop probably ends the job instead of falling through with no colours. I replace the host parsing with `BrandProbe::siteHost(site).value_or(site)`, which gives just the host. It falls back to the raw site text when the URL will not normalize, as the old code did. For the author, I delegate to `CompositionAuthor::compose(*backend, prompt, stop)` so the call settings live in one place. I still need to confirm that it keeps the same tier, reply form, timeout and token limit.

Tests should pin down three things. A stop triggered during a slow page fetch should end the job promptly. No stylesheet should be requested after a stop. A site given with a port or credentials should show only the bare host in the warning.